When you tap a track point on a workout's map, a popup appears. The map stays light in both themes, but in the dark theme the popup's text is hard or impossible to read. The text seems to follow the dark theme's colours while the map and popup stay light. The popup should be readable in both the light and the dark theme, like the map under it. The dashboard screen tests should also catch this, so a later theme change cannot quietly bring back unreadable text on the map.

The dashboard screen tests already open the first workout, wait for its detail to load, check it against a golden file and render WorkoutDetailView. Nothing renders the map on its own with a track point selected, and nothing runs in the dark theme. The map is meant to stay light whatever the theme. The popup for a tapped point probably takes its text colours from the active theme, though that still needs a look. If it does, dark-theme text colours end up on a light background, and the existing render never shows it because nothing is selected and the theme is light.

I want the test to render the WorkoutMap component directly with a real track and a real selection. A unit check on colour values would tie the test to how the popup is built. It should instead measure what ends up on screen. I'll reuse the workouts model to get a loaded WorkoutMapModel from the detail's map() and pass it in as the component's track property. The ready callback will call selectAt on the track's start point, so the popup exists before the frame is captured. It only reports ready once hasSelection() is true, so a tap that misses shows up as a failure to become ready rather than a blank image that passes. For the check I'll use textsReadable from the screen-check helpers. The size will be 390 by 600, roughly a phone.

The test runs in both themes through a data-driven row for light and one for dark, calling applyColorTheme before rendering. Changing the theme is global, so a qScopeGuard switches back to light even when the test fails early. Otherwise the tests that follow, such as coloursFollowTheTheme, would run dark. AppStyle and ScreenChecks give me the theme switch and the readability check, and QScopeGuard needs its own include. Both rows write to the same png path, so the dark row's image replaces the light one. That is acceptable, since the result that matters is the readability check.

The popup's colours have to change too, so the test passes in dark. Its text should use the same fixed light-palette colours as the map rather than the theme-bound ones. That change is in the map's QML, which I still need to open. What the test pins down is that every line of text in the selected point's popup stays readable against its background in both themes.